When 송수신 cannot build the send files for a batch, the run only reports "송신 자료 생성중 오류가 발생하였습니다." with no detail. It then asks whether to receive only, and goes on to receive. The operator cannot tell which batch, item or field is wrong, and the send that had work to do quietly turns into a receive. A failed generation should stop the run. It should ask nothing and call no module. The status line, the log, the window's list and fbctl should all name the batch (TongID, 기관코드), the item (Tong2ID, 계좌번호), the field and the reason. In 송수신, the line about the send should also stay visible next to the receive's outcome.

Today, when generation fails in SendReceive mode, SendReceiveRun puts the bare message "!송신 자료 생성중 오류가 발생하였습니다." on the status line. It then asks the operator twice, switches its mode to Receive, and imports whatever is in the receive folder. The run still returns false, but the visible result is "수신된 자료의 처리가 완료되었습니다." and a filled grid. That reads like success and hides the real problem. The test that pins this behaviour uses a non-numeric BankCode 'K1', offline mode and a CD456 file, and it expects exactly that switch to Receive.

The trouble is twofold. The failure carries no location, so someone facing many Tong1 batches and their Tong2 rows has nothing to act on. Falling back to a receive also hides the failure. Generation failing means there was something to send, which is different from the "nothing to send" case. Offering a receive only is still right when there is nothing to send, and that case keeps its own test.

So I want the run to stop at the generation error. It should show no message box and make no ediModule call, and mode() should stay SendReceive. The run should keep the reason as text that the window and fbctl can read, through something like generationError(). The reason should follow the form "대량입금 자료(TongID n, 기관코드 …)의 Tong2 자료(Tong2ID m, 계좌번호 …)의 Field: detail". The status line becomes the error prefix, a space, and that reason. The same text goes to the log. I could leave the context to the validator alone, but the batch and item identities belong to the generation step that walks them. So the generation step should wrap the field message rather than have every field check know its row.

Other places need to follow. TfmEdi should show the reason in red on MsgLabel. It should put a single row in the grid spanning the five columns, leave btnExit enabled, and leave Tong1.State at 1. fbctl's run sendreceive should print the full reason and exit 1. It should no longer write the received file.

While I am in the status composition for 송수신, the send's own line should not be wiped out when the receive reports. A clean run with two deposits and nothing coming back should end as "2건 송신되었습니다. 수신된 자료가 없습니다.". A failed send stays red with a leading '!' and still carries the receive's tail. It must not collapse to "! 수신된 자료가 없습니다.", which would drop the send's text. A good send followed by a failed receive keeps "1건 송신되었습니다. " in front and goes red. Tong1.State should still move to 2, because the send itself went through.

The tests should pin each of these down. The failed-generation test uses an IcheMoney of 10005, which is not a whole won, and checks the exact reason naming TongID 1 and Tong2ID 1. It also checks that no messages are shown, the module is not called, the mode is unchanged, the status ends with the reason, and the log contains the batch identity. The window test uses three items with only Tong2ID 2 bad, to prove the right item is named. The 송수신 status tests cover the clean run, a failed send via sendSideCode, and a failed receive via receiveSideCode.